When a user deletes lines in a file with mixed line endings, then undoes, the restored lines do not get their original endings back. The editor treats the undo as a fresh edit and gives the returning lines the form a new break would be written in, so the next save silently changes bytes the user never meant to touch. Redo has the same problem in the other direction. Undo and redo should put back exactly the line-end forms the original step removed or created, so saving after an undo reproduces the file as it was.

Today frmDoc::onChange treats every text change the same way, undo and redo included. Outside loading, and when the table holds something, it works out the line, calls m_origin.format.lineEnds.edit with m_newBreak, and then records the change in m_history. When an undo reinserts "b\n", edit() only sees plain text coming back. It matches the inserted breaks against newForm and neighbouring forms, so a lone LF between CR LF lines comes back as CR LF. The history keeps the text but not the forms the step took, so that information is gone.

My fix is to have edit() return what it did: the position and the forms before and after. m_history.record stores that with the step. applyUndoEdit sets m_undoing around replaceRange so onChange knows which step is being applied. It then asks the table to swap the step's before and after back through undoChange, which refuses unless the table holds exactly the expected forms at that position. I prefer this to simply rerunning edit() with a smarter guess, because no guess can recover a mixed run. The text change from the box may be narrower than the recorded step, so before trusting the record I check that the change in break count matches the difference in sizes of before and after. If that fails, or undoChange refuses, for example after a save in another form rewrote every entry, it falls back to the normal edit(). I need to check that the undo and redo paths hand onChange the step's record the right way round.

The test deletes a whole LF line from a CRLF/LF file and pastes CR lines over two others. After two undos the save must match the original bytes exactly. After a redo the deleted line must be gone while the others keep their own ends.